A client that asks for a large body and then reads nothing ties up a handler thread until its reply is taken. Enough such connections starve the service, and once its descriptors run out every further connection is refused, the control hello included. Requests that can be settled without touching the disk or waiting on anything should be answered at once on the event thread: refusals for a missing secret or session token, and any request carrying the wrong Host. Everything that serves files or does real work should still go to the workers. This keeps the service responsive to its controller while slow clients misbehave.

Right now every request goes to a worker before anything is decided. Even a refusal that needs only a header check costs a thread hop and a thread. A stalled reader of a large body keeps that thread until the client takes its reply. The connection side already changes so file bodies go out from the event thread and a worker that writes past `streamThreshold` waits for the client. The router is the other half: it needs a way to say "I can answer this here" for the cheap cases. I'll give the server an `answerOnLoop(request, writer)` that returns true when it has written a full answer on the spot. It returns false, and leaves the writer untouched, when the request has to go to a worker.

The split has to stay conservative. A wrong Host is refused with 403 whatever the path, so that check comes first. Control routes without the secret get 403. Session, ping and stat without a session token get 401. Anything that lists, reads, writes or deletes files, takes feedback, or serves a page goes to a worker even when it would eventually be refused. Deciding those here risks blocking the loop on the filesystem. When the router declines, it must write no status and no headers, so that the worker can still answer. The quick path must also never read the body, since the event thread cannot wait for one.

The test should pin down both halves for each route. For each method and path sent with the right Host and no credentials, it checks the returned flag and the status that was recorded, with 0 meaning nothing was written. A separate case checks that the foreign-Host refusal happens on the spot. The writer only records status and body. The body reader returns nothing, since none of these cases reads a body. The hostile-client test covers the end-to-end effect: many stalled large-file readers, and hello still answers.